The station connects on line noise: before the handshake, any ACK byte it receives makes the connection, even with no ENQ before it or with the ENQ in the same read. After that, the real host's ENQ goes unanswered. The handshake should count only in the protocol's order: the host's ENQ, the station's answer, then the host's ACK. Separately, a full plan frame can be longer than the gathering limit and is silently lost; the host should be told it was refused.

Right now `Gatherer::take`, while unconnected, sets `sendAck` if the bytes contain an ENQ anywhere. Then, independently, it connects at the first ACK found by `indexOf`. So a lone ACK connects. So does an ACK in the same read as the ENQ, even though our answer only goes out after that read is taken. I'll walk the bytes one at a time and keep a member flag that says the station has answered an ENQ and is waiting. An ENQ sets `sendAck` and that flag. An ACK connects only if the flag is set and this read has not itself asked for an answer. Any other byte clears the flag. That covers a repeated ENQ before the ACK, noise between our answer and the ACK, and an ACK across reads after noise. On connecting I still recurse on the rest of the bytes to keep a frame that follows the ACK, and now also pass `refused` through.

The second problem is `kMaxGather` at 4096: a plan of `kMaxBatches` rows with long numbers doesn't fit, and the overflow path only sets `dropped`. I'll raise the limit in the header, with a static_assert tying it to the batch count. When a gathering still overflows and its second byte marks a command or parameter frame ('C', 'c', 'P', 'p'), I'll set a new `refused` flag so the host can hear of it. Where the caller acts on `refused` probably still needs a look. Tests should pin down each ordering case and that an unconnected gatherer still answers the next ENQ. They should also check that a full plan is gathered whole and that an oversized one is refused. Test helpers and the fuzzer must now send ENQ before ACK to connect.